When a window's 24-bit bitmap is painted, every visible rectangle is first converted in full into one 32-bit buffer, and only then drawn. For a big window that buffer grows to the size of the whole window and stays that large. The conversion also runs over far more memory than the cache holds before any of it is drawn. Painting should work through a small piece at a time, so memory stays near one strip of rows and the work stays in the cache. The pixels on screen must stay exactly the same, for full repaints and for partial ones.

Today `DrawBitmap` goes over each rectangle of the clip (or the whole bitmap when there is no clipping). For each one it asks `RowsOfAtLeast` for a buffer of that rectangle's full size and converts all of it with `CopyRectTo32`. Then it hands the result to `DrawInBands`, which draws it in strips of `BandRows` rows. So the drawing is already banded, but the conversion is not. The thread-local buffer never shrinks, so it ends up as large as the largest rectangle ever painted. Every strip is converted long before it is drawn, so by the time it is drawn it has probably left the cache.

I want to move the banding up one level: convert one band, draw it, then move to the next band. That needs the band arithmetic on its own, so I'll pull it out of `DrawInBands` into a small `ForEachBand` helper. It takes a rectangle and calls back with each band as an absolute rectangle, and the last band is clipped with `std::min` to the rows that are left. `DrawInBands` then uses it, placing each band at `at` plus the band's offset within `part`. That matches what it does now. In `DrawBitmap`, each band gets a buffer of the band's size. I convert `band.translated(-at)` into the buffer's top left and draw that top-left area of the buffer at `band.topLeft()`. The buffer now only needs to be as wide as the widest band and at most `BandRows` tall, and I'll update the comment on `RowsOfAtLeast` to say so. Splitting the clip into its separate rectangles stays as it is.

The risk is an offset mistake that moves or repeats a strip. A test should paint both built-in skins in a window taller than one band and compare `grab()` pixel by pixel against the provider's screen image. It should only check pixels inside the window mask. It should cover the whole window and also a part whose top and bottom edges fall inside bands.